Every queued event in the sparse matching engine currently carries a time, a target id, a version and a separate bool that marks it as a node or a region event. The bool pads the struct beyond sixteen bytes. The priority queue moves each item several times, so the padding costs memory traffic on a hot path. The queued event should fit in sixteen bytes. Stale detection and node/region dispatch must behave exactly as they do now.

Right now `queue_look` bumps `node_version_[node]` by one and pushes the event with `is_region = false`. `schedule_shrink` pushes the region's `r.version` with `is_region = true`. `release_outermost` bumps the node version so that older looks go stale. The main loop branches on `ev.is_region` and compares the queued version with the current one. The bool after two 32-bit fields and a `Time` pads the struct. I want to drop that bool and fold the kind into the low bit of a single stamp. Node versions step by 2 and stay even. A region's stamp is `2 * version + 1`, computed through `region_stamp`. `is_region()` then just tests bit 0.

I could shrink the time field or the target ids instead, but that limits range. Stealing one bit of a counter only halves its wraparound period. Every place that bumps `node_version_` has to move to += 2, or a node's version goes odd and its events get routed as region events. I also need to check that `node_version_` starts at zero or some other even value, probably where the per-shot arrays are reset. Region versions stay as they are. The encoding happens only on push and compare, so `regions_[..].version` can keep incrementing by one. `2 * version + 1` wraps in uint32, but it stays odd, so the kind bit survives. A test should assert `sizeof(QueuedEvent) == 16`. It should also check that matchings on existing graphs are unchanged, including cases where shrink events go stale and nodes are rescheduled repeatedly.